Two problems show up with real controllers on the VEK link. First, when a channel's table does not fit its sensor, the controller sends readings beyond the code limits. Today every such frame is thrown away as garbled, so the controller looks silent, and a running test can end as a lost link even though the controller is talking. Those frames should still not count as readings. But when they clearly come from the controller, the controller should count as heard, and after a while the affected channel and the controller's error code should be reported. Frames that do not fit the controller's timing should still count as garbled.

Second, a controller that sends less often than the keep-alive interval (for example every 20 ms against 10 ms) sees a "gap" at every frame. A gap should instead be judged against how often the controller actually sends, while a real pause still counts as one.

Right now a real-time frame whose Code0 or Code1 lies outside the limit set by SetCodeLimit fails WithinLimits. It is counted in GarbledCount and otherwise dropped: no record, no extremes, and the controller is not heard, so SinceLastReceive keeps growing. Gap detection in TakeGap takes the step of the controller's Time × DS00 between two frames and calls it a gap when the step exceeds DS14 or the time runs backwards. Both rules assume that every frame the controller sends is a valid reading and that DS14 is at least as long as the controller's frame spacing. Real setups break both assumptions.

For out-of-limit frames, I can't simply accept them as readings. That would put nonsense into the extremes and into the run of readings. I also can't accept them unconditionally, because a forged or corrupted datagram would then keep the link looking alive. So I check them against the controller's own time. If the frame's Time follows the previous frame without a gap, and the step runs no faster than our own clock, I treat it as the controller's frame. Then the controller is heard, but no reading is made. Any other out-of-limit frame is still garbled. That includes time running backwards, a step of 100000 ms after 100 ms of our clock, and any frame when DS00 = 0, since there is no time to judge by. The first frame of a new link follows nothing, so it cannot be heard; only the ones in step with it are.

I want the fault reported, but not on a single frame. Once the frames have stayed beyond the limits for GapLimit ms of our clock, BeyondChannels gives the channels as bit 0 and bit 1, and the frame's error byte goes into the record's ErrorCode. When a reading comes back, this clears to 0. The readings broke in between, so GapCount goes up by one. The beyond frames bridged the time, though, so TakeGap does not report a gap. BreakRun must reset the beyond state along with the time reference.

For gaps, the limit becomes the larger of DS14 and ten times the controller's own spacing. I take the spacing as the median of its last eight steps. A mean would let one long pause widen the limit and then hide the next pause; the median does not move for a few outliers. Steps that run backwards still count as gaps. The spacing history has to be cleared in ForgetRecord, because a new link may lead to a different controller. The first step of a link only teaches the spacing, and it is judged only for time running backwards. The header comments for TakeGap, SetCodeLimit and GarbledCount need rewording to match.

The tests should pin both behaviours down exactly, and RealtimeAt gains an error byte for them. With DS14 = 10 and steps of 20, 20, 21, 19, 60 and 200, nothing is a gap. Steps of 201 and 1000 are gaps, and so is -1. GapLimit ends at 200, drops back to 10 on a new link, and rises to 500 after steps of 50.

For beyond frames, with a code limit of 1000, DS14 = 100 and frames every 100 ms on both clocks, I check several things. The first beyond frame is heard but not yet reported. The next ones report BeyondChannels 2 (channel 1), then 3 (both channels), the latter together with error code 3. Out-of-step frames are garbled and leave BeyondChannels alone. The next reading clears everything and counts one break but no gap. The extremes stay free of beyond values. Beyond frames from the very start of a new link become heard from the second frame on. End-to-end tests at a 10 ms keep-alive interval with controllers sending every 20 ms or 50 ms should run a block to its break, while a real pause should still end as a lost link.